Commands run through the system interpreter break when they begin with a quoted path: the interpreter takes off the first and the last double quote after /C, so such a command loses its own opening quote and runs mangled. The line must reach the command intact, whatever quotes it holds. Separately, the process layer should stop knowing the product's launcher name.

Today interpreter_command_line builds `"{interpreter}" /D /V:OFF /C ` and appends the command bare. After /C the interpreter drops the first and the last double quote and runs what lies between them as it is. With a bare command, those are the command's own quotes, so `"C:\x y\a.exe" arg` loses both of them. Escaping every quote in the command would be fragile. Wrapping the whole command in one extra pair of quotes is simpler: that pair is exactly what the interpreter takes off, and the command's own quotes pass through untouched. I update the header comment so it states the full line and explains the outer quotes. A test should pin the exact output string, both for a command starting with a quoted path and for one with no quotes at all.

kill_launcher_processes is the only reason this file includes core/product.hpp: it runs taskkill on product::kLauncherExe. Stopping the launcher is an install concern, so I drop it here and let the installer, the uninstaller and the timing tool stop the launcher from the install side. Every caller needs a look so none still refers to the old function.